This source file does not match the project's clang-format style, so running the formatter rewrites it and shows up as noise in unrelated changes or fails a format check. The file should be brought into line with the configured style: include ordering, brace placement for the anonymous namespace, and line wrapping. There should be no change in behaviour.

The file has drifted from what the formatter produces. In the include list, the lowercase qdrawutil.h sits between QPainter and QScrollBar, but the configured sort probably orders it after the capitalised Qt headers. The anonymous namespace opens its brace on the same line, while the style seems to want it on its own line. The return in rowText that calls Field::displayText runs past the column limit. The queued QMetaObject::invokeMethod call with the sync() lambda also gets reflowed, with its arguments moved onto a continuation line.

I'm doing this by running clang-format over the file and keeping its output, not by hand-tuning the style config or only fixing the one long line. That way the file stays stable the next time someone formats it. Only whitespace, line breaks and include order change. Reordering qdrawutil.h shouldn't matter, because it's a standalone Qt header. There is nothing behavioural to test. The check is that the file builds as before and that running the formatter again leaves it unchanged.